A spreadsheet file can list the same sheet content under many names. Examples are an xlsx or xlsb workbook whose sheets point at one package part, or an xls file whose sheets start at the same offset. The reader then parses that content once per name, so a small crafted file can take forever to open. Such files should fail with a clear message.

Today the xlsx and xlsb readers gather each sheet's target part into a `parts` vector and then read every entry. Nothing stops two sheet entries, say `rId1` used twice, from resolving to the same part. A list that names one part a thousand times makes the reader go through it a thousand times. I'll add a shared helper beside `office_document_part` in the package code, declared in its header, that sorts a copy of the parts and uses `adjacent_find` to spot duplicates. It runs in n log n, unlike a pairwise scan. Empty strings are skipped, since an empty entry is probably a sheet with no resolved part, and several of those shouldn't be called duplicates.

Both readers call it right after building `parts` and return broken("due fogli con lo stesso contenuto nel pacchetto"). The xls reader needs the same idea on sheet offsets, done inline with its own message. A hostile-file test should build a workbook with two sheets sharing `rId1` and expect exactly that message.